On pages whose content the service does not sort, such as the VIP zone's album list and an album's own clip list, clicking a sort button (hot, new, recommended) or a difficulty level throws away the page's content and shows an answer of the whole catalogue. A user browsing an album suddenly sees clips from elsewhere. Sorting and filtering on these pages should only reorder or narrow what the page already shows: the VIP zone keeps its albums, and an album keeps its clips, with a level showing just the album's clips of that level.

Today a sort or filter click on the list page goes to the view model's onClickRefresh, which asks the service for a fresh clip list. That is right for the general catalogue, where the service sorts. It is wrong for the VIP zone and for an album page, because the service does not sort those, so the reply is the catalogue and replaces the page's own albums or clips. The fix belongs in the view model and a filtering helper: for those lists the page keeps the data it received and sorts and filters it locally with the same keys a clip-list request carries. If a sort arrives before an album's clips have come back, the page asks for the album again instead of the catalogue.

In this end-to-end test file I want to pin that down against the real service. The existing flow already opens the VIP zone and then an album, so I add one check after each. For the VIP zone I record the set of cards as "module:id" keys, sorted so order does not matter. Then I click btnHot, btnNew and btnRecommend and require the same set each time. Since a wrong catalogue reply would arrive asynchronously, a sortedBy helper clicks the button and waits a fixed 1500 ms before reading the cards, and I accept the wait.

For the album page, every shown clip must carry the first card's album_id, so I know the baseline really is the album. btnNew and btnHot must keep that key set. btnLevel3 must leave only clips with difficulty of at least 2 and below 3, all drawn from the album's keys, and that set may be empty. btnAllLevel must bring the full set back. The bounds for level 3 come from the difficulty mapping that the unit tests pin: "level 2 up to 3".

The local sort order and the filter arithmetic, such as subtitle ranges and entry level holding 0.5, are covered in the view-model unit tests. Here I only assert that the content stays the page's own. The new checks depend on slot order: vipZoneSortsItsOwnAlbums must run while the VIP page is showing, and albumPageSortsItsOwnClips must run right after the album page opens.